When the serial device is already held by another program, opening it fails with only a general "open failed" message. The reason gives no hint of who holds the line, so the user cannot tell what to close. The refusal should name the holding program and its process ID, and the line-fault test should check this.

Right now the test for a device held by another program calls Optionopen_Click and checks four things: one message box with the open-failed text, the closed look, a non-empty last system error, and that the holder keeps the line and can still write on it. Nothing checks that the refusal says who holds the device. On Linux the lock file records the holder's PID, so the refusal reason can probably report the holder's name and process ID. I want the test to hold that reason to the exact wording.

I'll switch the call to OpenPort so I can keep the Outcome and read refused.reason. In this test the holder is the test process itself, through the second QSerialPort. So the expected name is whatever /proc/self/comm reads, and the PID is getpid(). That needs <fstream> and <unistd.h>. I match a substring, "is held by another program: NAME (process PID)", instead of the whole reason, so the device-path prefix can change freely. On failure the reason is streamed into the message for diagnosis. comm is cut to 15 characters, so the code under test should probably read the name the same way. That needs a check. The existing assertions on the box, the closed look and the holder's write all stay as they are.